The legacy .xls reader is looser than the .xlsx reader. Its child process may take a fixed gigabyte of address space, counted from zero even though it starts with the whole program's memory. It may gather up to 256 MB of results before handing anything back. It has no cap on cells or text at all. A small hostile .xls can make freexl lay out millions of cells, or repeat one long shared text in every cell. The .xls reader should refuse such files within the same cell and character limits as .xlsx, and stay cheap in memory.

Today the forked child sets alarm(SecondiFiglio) and, outside ASAN builds, sets RLIMIT_AS to MemoriaFiglio, an absolute 1 GB. It then opens the file with freexl and walks every sheet and cell. Each record goes into one std::string, uscita, which is written to the pipe once at the end. The only size check is uscita.size() against MassimoTrasferito, 256 MB. That check is per cell, so the child can hold a quarter of a gigabyte of output while freexl holds its own structures. The absolute limit also counts what the child inherited at fork, so how much room freexl really gets depends on how big the parent happened to be.

The shared header now has the limits I want: MassimoCelle drops to 400,000 and MassimoCaratteri is 8,000,000. The .xls path should honour them the same way. In the cell loop I count every kept cell and refuse with "troppe celle" as soon as the count passes MassimoCelle. For text, date and time cells I add the length of text_value and refuse with "testi troppo lunghi" past MassimoCaratteri. strlen counts bytes, not characters, so on UTF-8 text this is a little stricter than the .xlsx count, and I'm fine with that. freexl reserves every cell of the stated sheet size inside freexl_open, so the counters can't catch that case. The memory limit has to. I read the current address space from /proc/self/statm and allow only MemoriaFiglio, now 96 MB, beyond it. If statm can't be read the base stays zero, and the bound ends up tighter, not looser. When freexl_open returns FREEXL_INSUFFICIENT_MEMORY I report "troppo grande" rather than "formato non riconosciuto", because the format was fine.

I could keep the single buffer and just shrink MassimoTrasferito. But the buffer itself would still count against the new 96 MB, so instead I stream it. Whenever uscita reaches BloccoTrasferito (64 KB) it is written and cleared, and a running total, trasferiti, keeps the overall check honest. MassimoTrasferito becomes MassimoCelle times 17, plus MassimoCaratteri, plus 4 MB of margin. 17 bytes is a number cell: one type byte, two 32-bit places and an 8-byte double. A text cell's record is fixed bytes plus its text, which that bound should cover. I flush only after a whole record is appended, never mid-record. That way a Guasto written later by guasto() starts at a record boundary, and the parent can read it as one. If a flush fails the child exits with 1, just as the old final write did. At the end I push Fine, flush, and exit 0.

Streaming moves a burden to the parent. It has to read while the child runs. If it only read after waitpid, the child would block on a full pipe until the alarm fired. The parent must also accept a Guasto record after sheets and cells have already come through. I still need to look at the Lettore side to confirm both, and that it doesn't keep its own looser limit on the bytes received.

There are some edge cases. A sheet name alone can also push uscita past the block size, so I flush after Foglio records too. Cells that are skipped in the switch's default branch don't count. The reserve of two blocks is only a hint that avoids early reallocations. Under ASAN there is still no address-space limit, so there the cell and character counters are the only guard.

Tests should pin down three things. An ordinary .xls made from a known workbook still reads fully. An .xls whose cells pass MassimoCelle is refused as unreadable. An .xls whose repeated text passes MassimoCaratteri is refused as well. Each of these should finish well inside the child's time limit.